The benchmarks cannot measure the new register-tiled scoring kernel that the exhaustive HNSW build now uses, and the build benchmark exercises only one build mode. I want a microbenchmark for the tiled kernel: a tile of query rows scored against packed blocks of 16 vectors, across the same dims and CPU variants as the existing dot benchmarks, reporting multiply-adds per second. I also want the HNSW build benchmark to time the diversified and the exact build side by side, labelled by mode and in wall-clock time, so that speedups from parallel scoring show up honestly.

Right now the benchmark file has BM_DotBatch for the per-variant dot kernels and a BM_HnswBuild that calls HnswIndex::build with just ids and vectors. It runs at 2000×128 and 10000×384. The exact linker in the index no longer streams chunks through dot_f32_rows. It packs 16 earlier rows with simd::pack_block16 and scores a tile of kTileQueries = 24 new nodes against them with dot_f32_tile16. None of that is benchmarked, so I can't compare the portable loop against the AVX2 and AVX-512 tile variants, and build times don't separate the two graph modes.

For the kernel I'm adding BM_DotTile, modelled on BM_DotBatch. It takes the dim and a variant index from dot_tile_variants(). If the CPU lacks that variant, it skips with an error rather than indexing out of range. It builds 1024 vectors and packs them once, outside the timed loop, in blocks of 16 via pack_block16. Then it scores 24 query rows against every block. That matches how the build uses it: packing is amortised over the queries of a tile, and 24 rows matches kTileQueries. The output buffer is rows × 16. DoNotOptimize on the output after each block keeps the calls alive. The MAC/s counter is iterations × count × rows × dim as a rate, so different dims compare directly. I keep the same {64, 384, 768} × {0, 1, 2} grid as BM_DotBatch. Variant 0 is the portable loop. Since 1024 is a multiple of 16, every block is full. Partial blocks and short query tiles are left to correctness tests.

For the build I add a third argument mapped through a small helper: 0 means GraphBuild::kDiversified and 1 means kExact. The benchmark passes the mode to HnswIndex::build and sets the label from hnsw::graph_build_name. I drop the 2000×128 case and run 10000×384 for both modes. I add UseRealTime, because the exact build scores in parallel past kParallelWork. CPU time of the main thread would understate the cost. This relies on the build overload taking a GraphBuild and on graph_build_name existing in the hnsw header. I'll check that it returns something a std::string can be built from.

What a test should pin down is outside this file. The tiled kernel should give the same scores as dot_f32_rows for every variant, including blocks of fewer than 16 rows and tiles of fewer than 24 queries. The exact build should also produce the same neighbour lists as before, since only the scoring layout changed.